The messages for an archive that won't open, and for a directory that ends early, are copied word for word in several front ends. Scripts depend on kebunpack's exact wording, so the copies can drift apart. Every tool should produce identical text from one shared source.

This file keeps its own copies of kCantOpen, kNotKeb, kCantRead and kDirectoryTruncated under a comment calling them the tools' words. The same strings also live in the shared msg header. The graphical model builds them a third time with format. Nothing ties these copies together, so one edit can break the byte-for-byte output scripts expect. I'm moving the wording into the library as openFailureText and walkEndText, next to openArchive, and dropping every front end's copy, including the four here. I'm not keeping them in msg, because the graphical side doesn't use that header. Any remaining uses of the removed constants in this file still need a look.

The library text carries no trailing newline. Printers add "\n" themselves, and an empty result for OpenFailure::None prints nothing. Callers pass the zero-based index, and the library adds one. A test should spell out the exact strings by hand rather than quote the code. It should cover the quoted path, the trailing dots, and the entry count starting at one.